Opening a document today goes by path string at each step. The identity is taken from the path before reading, libzip opens the path itself, and the read-only check stats the path again. If the name is a symbolic link, a FIFO or a device, opening can follow the link or block on the pipe. Nothing ties the identity, the content read and the read-only check to one and the same file. Documents should be opened from their place in a folder, never through a link, a pipe or a device, and such a name should be refused without hanging. The identity recorded should be the file actually opened. Opening by plain path should keep working.

Right now Document::open takes a QString. It captures FileIdentity::of(path) first, then builds Impl, whose Package calls zip_open on the encoded path, and then calls isHeldReadOnly(path). These are three separate lookups by name. Any of them can resolve differently: a link swapped in, a pipe that blocks zip_open, or the file replaced between the identity check and the read. The save path has the same split, since batch.add and the read-only recheck in newContent both get m_path.

I'll make Document take a Place, meaning a folder plus an entry name, and keep a path-string overload that goes through Place::of so current callers still compile. Impl passes the place to Package. Package opens the folder and then does openat on the name with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file, and hands the descriptor to zip_fdopen. With the status held there, the identity can come from impl->package.status(), i.e. the file actually opened, not a separate stat done earlier. Re-statting the path in Document would put the race back. m_place is stored next to m_path, and m_path is initialised from m_place.path. Member order matters here: m_place is declared before m_path, so the init is valid. save(batch) and newContent then pass m_place into SaveBatch::add and isHeldReadOnly. SaveBatch::add probably needs a Place overload, and I still need to look at that. isHeldReadOnly also moves to fstatat and faccessat on the opened folder.

Edge cases are a symlink (ELOOP), a FIFO that must not block, a directory, a device node, and a missing file, which should still say "not found". Tests should check that each irregular kind fails quickly as Unreadable. They should also check that a document opened by path still behaves as before, and that the stored identity matches the opened inode even if the name is replaced right after opening.